The plot reader no longer decides by itself how a read failure is handled: the caller now passes the handling in. The Python-facing `read_vormant` entry point still has to fail exactly as it does today, raising a FatalError with the exact message and reporting it on descriptor 2, so that Python users see no change in behaviour.

Today `read_vormant` binds its arguments and then calls `read_plot_file(file_path, n_digits)`. That two-argument overload reports every failure as a FatalError with its exact message on descriptor 2. The reader now takes a `FailurePolicy&`, and the header says the two-argument form is defined in boundary/fatal_failure_policy.cpp with tarnex's policy. I could leave `read_vormant` on the convenience overload, but I would rather name the policy at the Python boundary, where the choice of how to fail belongs. So I include boundary/fatal_failure_policy.hpp and pass `fatal_failure_policy()` as the third argument.

I am assuming that `fatal_failure_policy()` returns a reference to the same policy the overload uses. That needs a check in the new header, and I also need to confirm it gives a non-const lvalue reference. The binding path and `to_python_result` stay as they are. A test should pin down that a broken file, such as a truncated value line or a bad field, still raises the same FatalError text through `read_vormant`, and that a good file still reads.